Today a formula that is accepted when typed can still produce a sheet that will not open again. After the formula is copied or moved, its references can get longer ("A1" can become "A1000001" or "RC[-2]"), and the saved text can go over the formula length limit. Loading then rejects it. Any sheet that saves must load again.

parseFormula always checks the text against kMaxFormulaLength, which is 8192. That limit is right for what a user types, but textAt writes each formula anchor from where it stands. A moved reference can grow to about seven times its typed length, so the stored text can exceed the limit. I will keep the typing limit and give parseFormula an optional maxLength that defaults to it. Sheet files get a separate, larger bound, eight times the typing limit. That is enough room for the worst growth while still capping what a file can ask us to parse. The writer marks the file as version 2 only when some stored text goes past the typing limit. The loader probably needs to pass the larger bound for such files, and I should check that.

While I am in this header I will also give each template a deduplicated list of what it reads. Each entry is a single ref, or a range stored as the pair arg and arg+1 in refs, so "A1+A1" lists A1 only once. Tests should cover three things: a crafted file whose formula is longer than 8192 but within the stored bound, which should load; a formula that grows past the limit after moving, which should round-trip; and a relative A1 reference to column RC, which must be written as R1C1 so that "RC3" is not misread.